On screens with a device pixel ratio above 1, the desktop lyric band renders its text at logical resolution, so the glyphs come out blurry once they are scaled up. The picture should instead be drawn at the screen's density, so the lyrics look sharp on HiDPI displays. The window's input mask and the check for whether the mouse is over a glyph must still work in window (logical) coordinates. If the picture simply grew, the mask would come out twice as large and offset from the glyphs. The hit area should stay the same glyph shape at any ratio.

Today RenderLyricImage allocates an image of exactly `size` (at least 1×1) and paints the lyric path into it. GlyphRegion then walks every scanline and emits one QRect per run of non-transparent pixels, in device pixels. The band's Redraw feeds that region straight into setMask, and IsTextPixel looks up alpha in the picture at the logical position. Everything only lines up because image pixels and window pixels are the same thing. On a dense screen that is false, and the text is rendered at low resolution.

I'll give RenderLyricImage a `scale` parameter, defaulting to 1.0 and clamped to at least 1. It will allocate ceil(logical × scale) device pixels and set the image's devicePixelRatio. The painter then keeps working in logical coordinates, so the path from LyricTextPath and PaintLyricPath stay unchanged. GlyphRegion has to go back to logical units. I'll first fold the device pixels into a per-logical-pixel "drawn" bitmap, where a logical pixel counts as drawn if any of its device pixels has nonzero alpha. Then I'll run the existing run-length band construction over that bitmap. Keeping the rows in y order with sorted, disjoint runs still satisfies QRegion::setRects. The alternative, scaling a device-pixel region down with a transform, would give fractional rects that round badly. It would also break the band ordering, so the bitmap pass is cleaner. I'll take the scale from the image's own devicePixelRatio, so callers don't pass it twice.

There are edge cases in the folding. With a non-integer ratio, y / scale for the last device row still stays below `height`, since `height` is the ceiling of the device height over the scale. I'll clamp the row and column indices to height − 1 and width − 1. Ratios below 1 are clamped up to 1.

Other code has to follow. Redraw should pass devicePixelRatio() and keep the region in a member. IsTextPixel should test that region rather than read image pixels at logical coordinates. paintEvent must draw the whole DPR-tagged image at the origin, because a source rect is interpreted in device pixels. resizeEvent should compare deviceIndependentSize against size(). The header comments need updating to say the region is in logical pixels. For the test, I'll render at scale 2. It should check that the image is twice the band size and that the dense mask fits inside the band rect. The dense mask should also differ from the 1× mask only at the anti-aliased rims, with a small symmetric difference and a large overlap.